The client window test hard-codes "v2.1.0" in its expected version label. The installer and resource tests hard-code the same version. Every version bump forces edits across several tests. The tests should check against the project's single version definition, so a release bump needs no test edits and the tests stay true.

Today the first-start test in ClientWindowTest expects the kVersion label to read "DESKTOP  ·  v2.1.0". That literal duplicates the project version, and the tests go stale as soon as the version moves. The installer side is moving to derive its display version from settings::kClientVersion. The sibling tests for uninstall values, registry entries, version resources and the manifest are switching to TOVI_VERSION from tovi_version.h. This test should follow the same source.

I'll include tovi_version.h and build the expectation by concatenating the prefix literal "DESKTOP  ·  v" with the TOVI_VERSION macro at compile time. That keeps the exact separator and spacing pinned. I won't reformat a version at runtime, because that would duplicate whatever formatting the window code does. The test still pins the prefix text, and it now pins that the window shows the project's version rather than some other copy of it. That assumes TOVI_VERSION expands to a plain narrow string literal like "2.1.0". I should confirm that against the header.